When every drive already has the requested firmware revision or a newer one, the tool exits in a way scripts cannot tell apart from a real update or a failure. Scripts need a distinct exit code for this. Separately, --cli with --json floods consumers with step and progress events; a compact JSON mode without them is wanted.

Today the ExitCode namespace has codes for failing before the commit (6), at or after it (7), a replay that diverges (8), partial success under --all (9), and a generic Failure of 1. None of them means "nothing needed doing". A run where every qualifying drive already holds this revision or a newer one has to report as plain success or as some failure, and automation then cannot tell a no-op from real work. I am adding NothingToDo as 10, the next free value, so the existing codes keep their meaning. The case where only some drives are already current should probably stay as it is. I still need to find where the "already current" check happens and return the new code only when every drive is skipped. The help text and any documentation of exit codes need the new value too.

For --json with --cli, the Options struct today has only the one Json bool. I am adding JsonCompact beside it instead of turning Json into an enum, so existing checks of Json keep working. Argument parsing has to accept --json=compact and set both flags. The JSON emitter then has to drop step and progress events when JsonCompact is set. Tests should check that exit code 10 comes back when all drives are current and not when only some are, and that compact output has no step or progress events but still has the final result.